When the batch file's path contains characters the ANSI code page cannot write, the program reads its command line in ANSI form. The system may have swapped those characters for look-alikes, for example o for ő. The program can then open and split a different file that happens to carry the look-alike name. The arguments should come from the command line as the system actually holds it. A name with no faithful ANSI form, not even a short name, should stop the batch with an error before any file is opened.

Today `BuildArgumentTable` takes `GetCommandLineA` and splits it with `SplitWithEitherQuote`, falling back to `argv` when the system gives no command line. The ANSI text has already been converted by the system with best-fit mapping, so the information needed to detect a bad name is gone by the time I see it. I want to read `GetCommandLineW` instead, split the UTF-16 text, and turn each token into its ANSI form through the platform's `AnsiPath`. That call probably falls back to the short name when the long one cannot be written. Token 0 I leave empty, because the program name is replaced later anyway. `SplitWithEitherQuote` then has to take UTF-16 input; I still need to check how it is declared.

I keep the conversion error from argument 1 only, in a `FirstArgumentError` that is reset on every build, because no other argument is ever used. I don't fail at start-up. The check goes in `SplitInput`, after `PassesNameTest` and `UserMessage::NameBatch` and before `StartSplit`. The batch is still named in messages, nothing is opened under a look-alike, and the error is reported through `MapWin32Error` like other system errors.

The test platform needs `GetCommandLineW`, a wide command line, and a table of short paths for `AnsiPath`. Tests should pin down four cases. A plain ANSI path splits exactly as before. A path with a unit above 0xFF that has a short name is split under that short name. One without a short name raises the mapped error and never reaches `StartSplit`. A name that fails the name test still returns 0 without raising anything.